Every window-level test fixture for the search dialog (clipboard/drag, window keys, layout, opening hits, preview) repeats the same setup. Each one sets the main window rect and show command, builds a corpus index in a temporary docs folder, computes the canonical root, starts the search window and grabs the dialog. Most of them also carry their own copies of helpers such as searching and waiting for the listing, showing a hit, dispatching a menu command and reaching the current pane. The copies are drifting apart already, and each new window test adds another. These fixtures should share one common setup so the tests stay short and consistent.

Today ClipboardDragWindowTest derives from the plain gtest fixture and does everything itself. It fills m_State's window rect and show command, calls BuildCorpusIndex on m_Docs with three files, and builds a root string by canonicalising the docs path and appending "/docs/". It then creates the CSearchWindow, asserts m_Started, takes m_Dlg, and keeps its own m_Docs, m_Program, m_State, m_Window and m_Dlg. The comment on those members notes that the docs folder must be made before the program folder. The other window fixtures hold near-identical copies, and PreviewWindowTest even keeps m_Root as a UTF-8 std::string while the rest use u16string.

I'm moving all of this into a shared base, lv::test::CSearchWindowTest. It owns the temp folders in the order that matters, the state with its window geometry, m_Root (UTF-16, ending in "/"), m_Window, m_Dlg and m_Corpus. It also gives an Open that takes a corpus, plus the common Search, ShowHit, Menu and Pane helpers. Judging by the layout and key fixtures, which now call Open() with no argument, Open probably falls back to SearchCorpus(). I prefer a base class to a free helper function because the members, and the order they are built and destroyed in, are the repeated part. Subclasses keep only what is special to them.

For this fixture, SetUp calls Open with its three-file corpus. The three paths are now m_Root plus "docs/…", since m_Root no longer has "docs/" in it. The Japanese file name still goes through Utf8ToUtf16. This fixture keeps its own search, which waits for exactly six lines rather than for m_ListedLines, so I leave that part alone. PreviewWindowTest's FullPath has to switch to concatenating in UTF-16. Layout and preview still adjust m_State in their own SetUp, and that must happen before Open creates the window. The existing tests are the check: they should pass unchanged, and in particular the canonical-root paths must still match what the dialog puts in m_PathEdit.